In ConsultaParametros, the dataset returned by ConsultaDataset is held in a named local copy before being loaded into the target table. I want the result passed straight into the table, with no named intermediate, so the function matches the simpler style used around it while behaving exactly as before.

Right now ConsultaParametros checks the table with requireTable, calls ConsultaDataset with the six fields from the TParametros struct, stores the result in a const proto::Dataset local named ds, and then hands ds to vTabela->fromDataset. That named local does no work: it is never inspected, logged or reused. Because it is const, it also cannot be moved from, so if fromDataset has an rvalue overload that overload is never picked. Passing the call result directly lets the temporary bind to whatever fromDataset accepts, and the function gets shorter.

The order of things stays the same. requireTable still runs before the query, and the arguments keep their order: vFlagTab, vFiltro, vRotina, vBoolean, vData1, vData2. Nothing outside this function needs to change. A test only has to confirm that the table ends up with the same contents as before for a given set of parameters, and that a missing table is still rejected by requireTable before any query runs.